The random centre initialisation takes the whole run configuration, but it only needs the output verbosity levels. That ties it to the full parameter set, so it cannot be called or tested with only the levels. It should depend on the levels alone.

Today random_centres takes a const Params& and reads nothing from it except p.levels, which it passes to say at Show::debug2 for the "Randomizing %d clusters" line, each clust[k][v] value and the row newline. I want its signature to take const Levels& directly, so the dependency matches what the function really uses. Other helpers across the code are moving the same way, such as centre_file_centres, centres_alloc and show_opened. The computed centres do not change: the same draw_scale factor, the same r * c * range + min in double rounded to float, the same k-outer, v-inner order. Only the parameter changes.

The declaration in the header has to change in step. Every caller has to pass p.levels instead of p, and I still need to find those call sites. A test should pin down that, for a seeded Rng and fixed ranges, the centres match the values from before, and that debug output appears only when Levels allows debug2.